Two UDP behaviours get in the way of correcting a mistake, and long macro data may not go out whole. When the UDP panel fails to open, for example because the port is taken or its text is not a number, the address, port and connection fields stay disabled until an explicit close, so the user cannot simply fix the port and try again. When an active receive filter has malformed text, every incoming block is reported as an error but never appears in the received-data log, so the data is lost. Also, a 40,000-character text pasted into a macro's data field should be sent as one complete datagram.

Today `udpopen` disables the UDP fields through `enableudpfields(false)` and then opens `IdUDPServer1` with the parsed port. If `strtoint` rejects the text or the bind fails, the exception leaves `udpopen` with the fields still disabled. The old test even treats this as intended: only `udpclose` enables them again. That is awkward. After a failed open the panel is not connected and the button still reads "Připojit", yet the user cannot edit the port that caused the failure. The TCP server panel has the same shape, and its tests should now expect `Edit_TCP_S_port` and `ComboBox_pripojeni` to be enabled after a failure.

For the fix I considered moving the disable until after a successful open. Instead I keep the order and catch any exception around the open: re-enable the fields, then rethrow. Rethrowing leaves error reporting unchanged, so the dialog text the tests expect stays the same. Disabling first still keeps the fields locked while the open is in progress.

Receiving has a similar fault. In `rxprocess`, `pattern(filter)` can throw on text like "$zz". That exception escapes before `logdata` is reached, so the block vanishes from the log. I want the block logged and the error still raised. Logging unconditionally before the filter loop would not work, because the "Volá makro" suffix is only known after all filters have run. So I catch around the match, log the block with no macro text, and rethrow. The `source` prefix has to be computed before the loop so it is available in that path. I put the logging behind a `logfailed` argument, because not every caller may want a failed block logged. Which callers pass true still needs a look.

One edge case matters: the first filter, with empty text, matches the block and names macro "ack" before the second one throws. A reply must not be sent in that case. Rethrowing skips `replyrow->Button_sendClick()`, so the peer gets nothing. In the test I turn on `CheckBox_makro` so that any macro text that slipped into the log would show up in the comparison. The test sends three datagrams, waits for six log lines, and expects exactly the "Přijal data :" header plus the indented text for each block. It also checks that `received()` holds all three blocks, that the first error is "'$zz' is not a valid integer value", and that the peer receives nothing.

The UDP port test should fill `Edit_rx_port` with the holder's port and check that the listed widgets are enabled after the failure: the connection combo, the tx address and port fields, the rx port field, and `Label4`, `Label5` and `Label7`. It then sets the port to "0" and reopens, expecting `IdUDPServer1` to be active.

For long data, I paste 40,000 'p' characters into `Edit_data` through the clipboard, the way a user would, and click send. The test expects exactly one datagram carrying all 40,000 bytes. If a field's maximum length or the send path cuts the text short, this test will show it. The settings and TCP tests alongside also cover long values coming back whole, so the same limit probably needs lifting wherever these edits are created. I still need to check that.